The computer-exam window holds its paper as heap-allocated sections and questions. It takes these over from whoever opens it and frees them by hand in the destructor. That ownership is easy to get wrong. Callers and tests have to allocate sections with new and then must not touch them after handing them over. Any accessor that hands out a raw section pointer can leave a dangling reference behind.

The window should keep its paper as plain values that it owns outright. Callers should pass sections and drawn question lists by value. Reading a section should give back a copy. No manual cleanup should be needed.

Today ComputerExamForm keeps two QList<ExamSectionData *> members, m_allSections and m_sections. openSections takes a const QList of section pointers and stores that same list in both members. receiveComputerExamQuestion takes a QList<MainQuestion *> that the window takes over. The destructor calls releasePaper, which runs qDeleteAll over each section's questions and deletes each section. It also clears the rules' paper via m_rules.setPaper({}, {}). section(index) returns a raw pointer into that owned storage. currentRecord and recordAt return mutable QuestionData pointers into the same storage.

The trouble is that ownership crosses the API boundary silently. The demo and the tests build sections with new, and the window deletes them later. A caller that keeps using its list after openSections is reading memory the window will free. The root cause is that the paper model is a tree of pointers rather than values.

My plan is to make the paper a single QVector<ExamSectionData> that the window owns. openSections will take the vector by value, so a caller can either move it in or keep its own copy. computerExamSections and moveCaseTypesBack will work on that vector directly. receiveComputerExamQuestion will take a QuestionRecords list by value, added to the section of its type. section(index) will return a copy, with QVector::value giving an empty section when the index is out of range. That replaces the null pointer callers could get today.

recordAt will become const and return a const QuestionData pointer that is not meant to be kept. Answers will go through a new private writeAnswer(section, id, answer, state), so only the window mutates its own records. I am dropping the m_allSections / m_sections split in favour of one member described as every section opened and, once loaded, those with questions. The filtering that used to produce the second list needs a careful look in the loading code. m_allCells and m_cells stay as pointer lists, because cells are still widgets.

One hazard is that m_rules reads the sections in place. If the vector reallocates or a section is removed after setPaper, the rules would see stale addresses. So the rules must be pointed at m_sections only after the paper has settled, and re-pointed whenever it changes. With releasePaper gone, its final m_rules.setPaper({}, {}) goes too. The rules must then not be touched during destruction after the vector is gone, which I will need to confirm.

Callers have to change as well. The fixture's section and batch helpers, the RulesDriver in the tests, the synthetic openers, and the demo's sectionList all move to values, with std::move where a list is handed over. startSimulatedExam will take a const reference to the vector. For tests, I want to pin down three things. The answers written through the window must show up in the copies that section() returns. Scoring and numbering over a synthetic paper must be unchanged. Out-of-range section indices must yield an empty section rather than a crash.